Everything currently lives in one flat `medrova` namespace. That blurs which module owns what, and it lets file helpers like `DeleteFileAt` be called from anywhere without qualification. The code should be split into per-module namespaces, with the platform file helpers following the lower-camel naming that other platform functions already use.

The startup-files code sits in plain `medrova`. It calls `FileExistsByPattern` and `DeleteFileAt` unqualified, which works only because the file-search helpers share that namespace. The file-search helpers are moving into `medrova::platform`, and `DeleteFileAt` is being renamed to `deleteFileAt`. This file belongs with the self-update code and already refers to `update::HandOverFileName`. So I am putting it in `medrova::update` and pulling in just the two helpers it uses with using-declarations. I prefer that over a blanket `using namespace platform`, because it keeps the list of cross-module dependencies explicit, as the other modules are doing.

Inside `medrova::update`, the existing `update::HandOverFileName` should still resolve through the enclosing `medrova`. The `platform::NativeLibrary` return type still resolves the same way. I still need to check the header for the class: it must move to `medrova::update` too, or the out-of-line definitions will not match. Its callers, such as the invoice form, need `using update::StartupFiles`. Behaviour is unchanged, so existing tests only need the renamed calls and namespace updates, and a clean build pins it down.